Exporting a song as a Standard MIDI File has no options dialog going through the window registry. Its choices (the SmfWriteChoice form) have to be read back after the user confirms, but today a modal dialog is freed before the caller can see it.

Today WindowRegistry::ShowModal opens the dialog through its factory, runs it modally, and frees it when it is still alive afterwards. Only the modal result comes back, so no caller can read what the user entered in the form. For the SMF export I need a new WindowKind for its options dialog, and I need a way to read the choices out of that form. I don't want to leak the form to the caller and have the caller free it, because that breaks the rule that ShowModal owns the dialog for its whole life. So I'll add an optional std::function that gets the form after the form's ShowModal returns and before Free. The default is empty, so existing callers keep working unchanged.

The callback has to run only when LiveForm still finds the handle. A dialog that freed itself while it was up must not be touched. The new kind goes last, after ConnectionDialog, so kWindowKindCount and the IsModalDialog range have to move to SmfWriteDialog. Tests should check three things: read runs exactly once, before the form is freed; it is skipped when the form is already gone; and mrNone comes back without calling read when the kind is unregistered or already open.